A restriction filter can be built and matched against in memory, but it cannot be saved with the rest of a document or loaded back from one. It has to be written to and read from the database streams like other stored objects. Both lists must survive: the restricted objects, and the name/value pairs, with each value kept as text. A value that cannot be turned into text should not make the whole save fail. A load that breaks partway should leave the filter as it was, not half filled.

The filter holds two lists, `m_objects` of `objectInfo` and `m_values` of name/`genericValue` pairs. So far it only matches against other filters and values. The stream classes are only forward-declared in the header, so nothing here writes or reads them yet. The one text helper, `valueText`, throws `false` when a value will not convert. That suits matching, but not storing: one odd value would abort the whole write.

For storing, each object goes out as an "rfilter" entry, since `objectInfo` can already be streamed. Each pair needs its own converter, of class "fvalue", holding a "name" text and a "value" text. I plan a small base over `iDataConverter` that writes the pair. A write-only subclass wraps a const pair, and its `readFrom` throws `unexpectedErrorException`. A read subclass keeps a mutable target pointer. That split lets `writeTo` stay const without casting constness away. Deriving from `iDataConverter` means the header has to include the xml-db header in place of the forward declarations. I still need to check that this causes no include cycle.

For the value text I add a non-throwing variant of `valueText`. Empty and undefined values give empty text, and a failed conversion gives empty text instead of an exception. Reading is lossy on purpose: every value comes back as a `genericValue` built from a `zv::string`. An empty or undefined value comes back as an empty string, probably not as an empty value. I want that written in the header, so nobody expects the original type back.

For failure handling, `readFrom` fills local lists and swaps them in only at the end. Each pair reader reads name and text into locals before touching its target. If the stream throws midway, both the filter and the pair stay unchanged, and the exception passes on.

Tests should cover several cases. A round trip of objects and string pairs must keep order and contents. An unconvertible value must be stored as empty text while the write still finishes. Reading into a filter that already holds data must replace it, and a read that throws must leave it untouched. Calling `readFrom` on the writing converter must throw.